When a language pick cannot be written because another program holds the user-defaults file's lock, the studio shows the same "Could not save the language choice: …" error toast it shows for a full disk. That is misleading. A held lock does not lose the pick: the pick stays for the session and is written once the lock is released. The user should instead be told, in the language they picked and after the usual lock wait, that another program holds the file and the save is waiting, shown with the warning look. A full disk should still read as a failed save.

Today the view test for an unsaveable language pick has two cases. In the full-disk case it lowers RLIMIT_FSIZE, picks Turkish and expects "Dil seçimi kaydedilemedi: ". In the lock-held case another holder keeps the file's lock, it picks English and expects "Could not save the language choice: ". So both paths end in the same failure wording and differ only in language. The cause is probably that the save callback only ever passed back a failure text. Now it carries a structured failure with a fault kind and a path, which the defaults tests check by code. That lets the view tell a held lock apart from a write that failed. Another defaults test already says a held lock never stops a pick and that the pick is written once the lock is free, so calling it a failure is wrong.

I'll keep the single table-driven test and change the lock-held case to expect a toast starting with "Another program holds ". I'll also reword the comment: a full disk is reported at once, like a failed settings save, and a held lock is reported after the lock's wait as waiting, with the warning look. The test still waits on toastIsError() before reading the message. I'll leave it that way rather than add a separate warning flag, and check that the warning toast still sets that state. The checks that the pick holds for the session stay unchanged.

I'll also replace QTRY_VERIFY_WITH_TIMEOUT with ASSERT_TRUE around QTest::qWaitFor with the same 10000 ms limit. Inside a gtest body, a timed-out Qt macro probably just returns without gtest recording a failure, which would hide a missing toast. With ASSERT_TRUE the wait fails loudly. The test then pins the prefix of each message and the language it is in, not the full text.